The display watchdog waits for display-change notices through its own wake-bell path, so every clock has to implement a second ring-aware sleep next to the existing bell wait. It should use the same bell wait as the rest of the code, with unchanged timing: poll beat, early wake on a notice, and burst debounce.

Today `wait_for_next_pass` sets `next_poll_`, then calls `clock.sleep_or_ring` with a `WakeBell`. If `take()` reports no ring, it returns. Otherwise it debounces for the smaller of `kChangeDebounce` and the time left until the poll, then calls `take()` again to absorb the rest of the burst. That forces `Clock`, `SimClock` and `VirtualTime` to carry `sleep_or_ring`. The `VirtualTime` version is a listener-based copy of what `wait_for_ring` already does with a `Doorbell`, and it needs its own `rung` flag on the sleeper. I would rather drop the duplicate than keep two wake paths that can drift apart.

A `Doorbell` counts rings rather than holding a flag, so the watchdog keeps a `changes_taken_` count and passes it as `seen` to `wait_for_ring`. If `rings()` still equals that count afterwards, there was no notice. A ring that comes before the wait starts still ends it at once, because the count already differs. After the debounce I set `changes_taken_` to `rings()`, so notices that arrive during the debounce are served by this pass.

This also means switching the member and include from `WakeBell` to `Doorbell`, and removing `sleep_or_ring` from all three clocks and `Sleeper::rung` from `VirtualTime`. The base definition, and `WakeBell` itself if nothing else uses it, still need a look.

Tests under `VirtualTime` should pin down four cases: a notice during the wait starts a pass before the poll, a burst inside the debounce gives one pass, a quiet wait ends at the poll, and a notice before the wait is not lost.